Copying a database from one engine to another works, but large tables are slow to load. Every field of every row becomes a generic value and goes through an ordinary multi-row insert, whatever the target engine can do natively. I want each target to load rows its own fastest way. Every value must still arrive exactly: integers and reals as numbers, empty texts distinct from NULLs, and non-numeric text in a number column passed through unchanged. Failures must still name the side that failed, progress must still be reported, and clearing the target must cover every system table.

Today CopyTable reads the column names, works out each column's kind with KindOf, and packs rows into one insert statement of max(1, 3000 / columns) rows. Each field is bound as a QVariant built by FieldValue. That function parses integers with from_chars and binds them as numbers. Reals that parse, even when out of range, are bound from row.number. Anything else goes through TextValue, which keeps an empty text from turning into NULL. Progress is reported once per flushed statement. Every target goes through this same generic path, even when it has a much faster native way to load rows.

So I want the target engine to supply the writer. DbEngine gets a bulkWriter(table, columns) call that returns an object with add(row) and finish(). The per-field conversion moves into the base class's add. It keeps exactly the rules FieldValue had and hands each field to typed hooks: putNull, putInteger, putReal, putText and endRow. Each engine then only decides how those typed values reach its storage. For SQLite this is one insert, prepared once and re-run per row, with values bound straight from the row's bytes. A text bound with SQLITE_STATIC is fine here because it only has to live until rerun inside add. An empty view must be bound as "" rather than a null pointer, or it would become NULL. Server engines can probably stream in their own bulk format. Keeping the multi-row insert and only tuning its batch size would still build a QVariant for every field and parse large SQL on the server, so I'd rather not.

CopyTable shrinks accordingly. The writer is created inside side.toTarget, since asking the target for it can fail. Each add is also wrapped in toTarget, nested inside the source's stream callback, and so is the final finish after the stream, so FailureSide still blames the right database. Progress no longer follows statement size. I report every RowsPerReport (1000) rows and call copied once more after finish with the remainder, which may be zero. afterRowsCopied still runs for tables that have an ID. The charconv include follows the conversion code out of this file.

DeleteAllRows currently uses a hand-written list of tables in dependency order, which can drift from the system's tables. I'll take SystemTableNames, reverse it so later-created tables go first, and move TFunc to the end, because employees and formulas name positions. That only works if SystemTableNames is really in creation order and TFunc is the only table others depend on in a way this ordering misses. The old list put TClosedPeriod before the closing tables and TBillDetail, and that needs a look against the real order. indexOf on TFunc also assumes it is present in the list.

The edge cases to keep working are empty text versus NULL, a text that reads as a NULL mark ("\N" and its escaped forms), tabs, newlines, CRs and backslashes, which a text-based bulk format has to escape, and reals at max, the negative of min, denorm_min, 0.1+0.2 and 1e22. Text in a number column matters too ("12,5 元"), though only a file target accepts that.

Tests should copy a file of 4999 rows with long texts, more than one batch, across and back, comparing dumps each way. A second test should fail the copy halfway through the rows and check that the target is left as it was before. The existing tests cover refusal of a non-empty target, reading the source as of one moment, and cleanup after an interrupted copy. Those must still pass against the new delete order.